The CLI's JSON output can come out as invalid UTF-8 when a string it emits holds bytes that are not well-formed UTF-8. Examples are a Latin-1 name, an overlong encoding, a surrogate, a code point above U+10FFFF, or a sequence cut short. Consumers that parse the output strictly then reject the whole document. Every string emitted as JSON should be valid UTF-8. Well-formed multibyte text should pass through untouched. Each byte that is not part of a valid sequence should be kept visible as an escape rather than dropped.

The JSON string helper that the CLI uses, JsonString from cli/Json.h, already escapes quotes, backslashes, newlines, tabs and control bytes such as 0x01 as \u0001. I need to check it, but it probably copies every byte from 0x80 upward straight through. That is harmless for real UTF-8. For anything else, such as text from a device or a file in Latin-1, the emitted document stops being UTF-8, so a strict JSON parser rejects it.

My plan is to validate the input as UTF-8 as I go. A complete, well-formed sequence is copied unchanged. Any byte that does not start one is written as \u00XX, which treats it as Latin-1. That mapping loses nothing and stays readable, and "caf\xe9" becomes "caf\u00e9". I prefer it to substituting U+FFFD, which would erase the original byte. I also prefer it to running the text through a Qt decoder, which would apply its own replacement. The checks have to be exact. Overlong two-byte leads 0xC0/0xC1 are rejected, as are overlong three-byte forms (0xE0 followed by less than 0xA0) and surrogates (0xED followed by 0xA0 or above). Anything above U+10FFFF (0xF4 followed by 0x90 or above) is rejected too. A sequence cut off at the end of the string, or broken by an ASCII byte, escapes only its lead byte and the continuation bytes already read; the ASCII byte stays literal. I will also escape 0x7F as \u007f alongside the control bytes.

The test should list each of these cases with the exact JSON expected, including a mixed two-, three- and four-byte string that must come out untouched. As an independent check, it should feed every result through QStringDecoder in UTF-8 mode and assert that no error is reported.